The teacher's controls give no way to reach the experiment's window from the running program. The teacher should be able to open it with the E key, in either case on the web page, and from the controls menu, in both the desktop and web editions. It belongs to the program, not to the classroom controls.

Today the Qt shell's Keys table maps eight Qt keys (P, Pause, Right, F11, Escape, F1 and the rest) to classroom::Key values. Classroom implements the classroom::Host side, and showHelp forwards to the acting window. Nothing opens the experiment window, because Classroom knows only the clock and windows, not the project that owns the experiment. So I add Qt::Key_E mapped to classroom::Key::E and enlarge the array to nine. openExperiment becomes a Host override. Rather than giving Classroom a reference to the project, I let whoever builds it hand over a std::function through setExperimentOpener. openExperiment calls that only if it has been set, so a Classroom without an opener does nothing.

Other places need to change along with this. The web PageHost implements openExperiment by showing project.Experiment(), and it also maps "e" and "E". The test NoHost gets an empty override. A test should check that the menu text ends with "Experiment …", and that pressing E opens the window.